Decoding PackBits-compressed halftone tiles is slower than it should be. These tiles are mostly short runs and short literals, and each one currently costs a separately sized fill or copy. Unpacking should get faster while every decoded tile stays byte-for-byte the same. Truncated input must still be rejected as it is today.

Right now `UnpackBits` handles each repeat run with a `memset` of exactly `repeat` bytes, and each literal with a `memcpy` of exactly `literal` bytes. Before that, the run is cut to fit the room left. Halftone data is dominated by runs and literals of a few bytes, so the decoder makes many calls whose length changes every time. A call whose length is a compile-time constant can become a single fixed-width move. So when a run or literal is at most `kShortRun` bytes, I will always move `kShortRun` bytes, but only when that much room is left in the output. For literals, the input must also have at least `kShortRun` bytes remaining, so the copy never reads past `count`. Anything longer, anything near the end of the output, or a literal near the end of the input, keeps the exact-length path. I prefer this to hand-written vector code because it stays portable and leaves the code generation to the compiler.

The extra bytes written past a short run land inside the tile's remaining room. `out` still advances only by the real length, so the next run overwrites them. If the input ends early, the decode probably fails anyway, because the loop stops with room left over, so those bytes should never reach a good tile. Splitting `*in++` into a read followed by `++in` keeps the same input position. Tests should compare the output against exact-length decoding for these cases: short runs and literals close to the end of the tile, literals close to the end of the input, runs cut to fit, and truncated streams that must still fail.